When a firmware upgrade is followed through the service, the icon on each message it reports gets lost. The follower has to guess the icon from the caption, which breaks on any other caption. The Step signal should carry the icon the upgrade chose, so that followed messages look the same as local ones.

Right now, once the job is known, FlashFollower::onStep drops any Step signal that is not on the job path or does not have exactly four arguments. It passes a bare kind number, caption, text and value to handlers_.step. The service side has no icon to send. The UpgradeController therefore maps captions to icons with IconOf: kSuccessCaption becomes Exclamation, "Error" becomes Error, and anything else becomes None. That guess is fragile. The signal should carry the icon as a fifth uint32 argument, and the follower should build one step object holding a typed kind and a MessageIcon. I would rather carry the icon than extend the caption table, because only the upgrade knows which icon it meant.

The service's emitter probably needs updating to send five arguments, since four-argument signals will now be ignored. The step handler signature changes in the test doubles and in UpgradeController, which can hand the step to a shared replay routine instead of its own switch on kind. The casts trust the service to send valid enum values, so that is worth checking. A test should watch the Step signal on the bus and assert that the success message arrives with the Exclamation icon.